Drawing a large wall, for example 1920 x 1080, is several times slower than it should be on glibc systems. The memory the driver frees after each frame goes straight back to the system, and the next frame pays to fault it in and clear it again. Frames should stay fast while drawing, and memory should still be returned once the program goes idle.

The driver takes each frame's work in many blocks of roughly 64 KB and frees them once the frame is drawn. When those blocks sit at the top of the heap, glibc trims them back to the system as soon as the free space passes its default trim threshold of 128 KB. Every following frame then faults those pages in and zeroes them again, which is where the time goes. There is already a HandBackFreedMemory path, and CLumaApp::Rest is where memory is handed back while the program waits. That covers the idle side, so the gap is only during drawing.

Rather than pooling allocations inside the driver, I'll raise M_TRIM_THRESHOLD with mallopt to kFrameMemoryKept, guarded by __GLIBC__ so other platforms are unaffected. It goes in a KeepFreedMemoryWhileDrawing function called at the top of CreateDevice, before the device is created. I still need to check that Rest actually trims and doesn't depend on the old threshold. A test should show that frame time holds steady for a full-HD wall and that the heap shrinks after Rest.